When the page asks the application to exit or restart (the process plug-in's exit and restart, and the restart after an update), the application ends at once. It skips the graceful shutdown that closing window "main" runs, so cleanup and final logging never happen. The page's exit or restart should run that shutdown first and then end with the requested status, or restart.

Today the process plug-in's commands call app->exit(code) or app->restart() directly. On GTK, restart releases the single-instance lock, relaunches and exits, all on the main thread. Neither path gives the application's own shutdown a chance to run. That shutdown is graceful_shutdown, which cleans up, logs and destroys window "main". Its destroy ends the event loop on its own terms, with exit code 0. So even if I run the hook first, the loop's end could drop the requested status and the restart.

My plan is for App::request_end to record the exit code (first caller wins) and a sticky restart flag under mu_. It then spawns the installed shutdown hook and calls exit or restart afterwards. With no hook installed, it ends at once. Whatever ends the loop has to read the recorded values. GTK moves relaunch to after gtk_main returns and releases the lock first. Headless window_destroyed uses requested_exit_code(). graceful_shutdown has to cope with no window "main". Tests should check, against a recording app, that the hook runs before "exit N" or "restart" and that the status survives the window's destroy.